The employee import benchmark measures only the employee file: 10,000 employees through validation and then import, once into an empty database and once as an update. Career files are not measured. They run the same text reader and then a post-processing step that builds each employee's salary chain, and in a real file set every row is written inside one transaction. We cannot see whether career imports scale or where their time goes. The benchmark should also time a career file of several rows per employee. It should report each stage per employee, the peak memory, and a short check of the rows written.

At present the benchmark builds a 40-column employee file, with bank details and two family members per employee. It runs that file through ReadTextFile twice per label, once as a validation pass and once as an import. It prints validation, import and combined milliseconds per employee together with the peak resident memory from peakKb(). It finishes with counts from EMPLOYEE, FAMILY, EMP_BNK, USERAUDIT, EMP_CLD and ERRORLOG. Nothing in it reaches the EMP_PROS section or the career post-processing. A slow spot in the career chain, such as a per-row lookup of the previous salary, would never appear in these numbers.

I'll add a career stage after the employee passes. Those passes have already filled EMPLOYEE, so every career row names an employee who exists. The import definition needs rows for section EMP_PROS. I'll insert them into IMPORT the same way the employee columns are probably set up, with SEQ_NO counting up. The type is "D" for the _DATE fields, "N" for NEW_SALARY and "A" for everything else. DEPARTMENT gets category "DEP" so it is checked as a code, which exercises the lookup path. The file follows the naming pattern (AB12_CPro_1.CSV) and has a header row and CRLF line endings. Each employee gets five rows: an FJOIN row on the hire date, then four INCR rows a year apart. The salaries rise by 150 per row, with i % 500 added so they vary across employees. The department switches from D01 to D02 after the third row, so the chain includes a department change. Hire dates spread over 2,500 days from 2015-01-01, which keeps the date index from being trivially ordered.

The three stages run inside a single beginTransaction and commit, because a file set runs that way. Timing them in autocommit mode would mostly measure commit cost and misrepresent real runs. Each stage is timed separately by restarting one timer: ReadTextFile with "TRUE" for validation, ReadTextFile with "FALSE" for the import, then PostProcessEmployees. The commit falls outside all three. Before the passes I set edtFilenameCareer to the file path. The reader or the post-processing probably looks at that edit box to decide whether a career file is part of the set, so I need to include QLineEdit. Each stage is printed per employee rather than per row, so the figures compare directly with the employee lines. The label says five rows per employee so the reader can convert.

The career data has edge cases. Dates are written as dd/MM/yyyy, matching the employee file. Each FJOIN row falls on the hire date, because a row dated before hire would be refused and would distort the counts. NEW_SALARY carries a ".00" suffix so the numeric parse runs on a realistic string.

After the stage I'll query COUNT(*) and SUM(INCREMENT_AMT) from EMP_PROS and print both. That is a quick check that the rows were written and that the post-processing filled in the increments. A benchmark whose import silently refused every row would still report fast times. With the salaries as built, each employee's four raises should total 600. The sum should therefore be 600 times the employee count, and the row count five times it, if nothing was refused. The final summary query stays where it is.

The header comment needs updating to describe the career run. No separate test is needed for the benchmark. The end-to-end example test already checks the chain semantics, including E001's FJOIN/INCR/PROM sequence and the refused rows.